The crash-test shop fixture can only build the shop with both baskets open at the counter, and it stores neither basket in the openbasket table the way a real check-out would. Tests need a shop with just the rental basket, or just the sale basket, each stored as open, so that crash recovery is exercised against realistic data.

Today CrashShop::FillWithBaskets writes the rental lines for member 000001 and the sale lines for member 000002 into one transaction and sets the titles' states. It never records either basket as open. The check-outs now store an open basket row, and settlement, rollback and line removal close it, so a fixture without that row no longer matches what a crash leaves behind. It also cannot produce a shop with only one basket open.

I am splitting the body into two private helpers, RentalBasket and SaleBasket. Each writes its lines and titles and then inserts its openbasket row: the rental one with the deposit fields, the sale one with nulls. FillWithBaskets calls both helpers, and two new public entry points call just one each, every one inside its own transaction after Fill. The header comment needs to say the baskets are stored as open. Tests should pin that each variant leaves exactly the expected openbasket rows and that the other basket's lines are absent.